Plain log records, the ones without an event word, can only be parsed inside one test file today. Other tests cannot reuse that parser. It also throws away the severity level, so a test cannot check whether a plain record was logged as an error, a warning or something else. The parsing should be shared test support, and it should report the level too.

Right now one test file holds its own parser for plain records. It matches "<time> <process word> <LEVEL> in <category>[ line N][, function F] : <message>" with a regex. It keeps the process word, the category, the optional function and the trimmed message, and it uses a `trimmed` helper from that same file. The `[A-Z]+` level token is matched but never captured. I'm moving the struct and the parser into the shared support header next to `parseLogLine`. That test file then brings them in with using-declarations under `TestSupport`, so its calls stay the same.

I'll capture the level as a group and store its first character in a `level` field, which defaults to '?'. Every capture index after it moves up by one. The header has no `trimmed` helper, so I trim the message inline on the same " \t\r" set. A missing message, such as a line ending in " :", yields an empty string. A test should pin the level character, the optional line and function parts, and the trimmed or empty message.